The test helper that scripts message boxes is still named DialogosRoteirizados, along with its nested Caixa and Tipo types, and it takes a dialog-icon enum named TipoDialogo. Other types in the project are named with a T prefix (TfrmTelaConexao, TdtmUtils, TEnvioDoCanal), so these names stand out and make the tests read unevenly. Type names across the tests should follow the T-prefix convention, including the dialog-kind enum the helper records, with no change in how recorded dialogs, scripted answers or the chosen file path behave.

Today the helper installs itself as the dialog handler when it is built and uninstalls when destroyed, through InstalarDialogos. Every box is recorded under a mutex as a Caixa that holds a Tipo, a title, a text and an icon. Confirmar records the box and then takes the next queued answer, returning true when none is queued. EscolherArquivo records the request and returns the path set earlier with EscolherArquivoResponde. Textos gathers the texts of all recorded boxes, and Limpar empties the list. None of this needs to change. The only problem is naming: DialogosRoteirizados, Caixa, Tipo and TipoDialogo do not carry the T prefix that other project types such as TfrmTelaConexao and TdtmUtils use.

The fix is a plain rename. The class becomes TDialogosRoteirizados, the nested struct becomes TCaixa, the nested enum becomes TTipo, and the icon enum passed to Aviso becomes TTipoDialogo. I will leave methods and members as they are (Responder, Caixas, Textos, Registrar, m_caixas, m_respostas, m_arquivo), because the convention covers types, not functions. The enumerator values Mensagem, Aviso, Confirmar, Erro and Arquivo keep their names, and so does TTipoDialogo::Confirmacao. I could keep the old names as aliases so nothing else has to change, but that leaves two names for one type, and the point of the exercise is consistency. The tests are the only users of this helper, so changing them directly is cleaner.

TipoDialogo is not declared in this file. It is the enum Aviso receives, and the production window uses it too, since janela.Aviso is called with TTipoDialogo::Aviso. Its declaration and every use in production code therefore have to be renamed in the same pass. The dialog interface that InstalarDialogos takes also needs checking, so that its virtual signatures for Aviso match. If the override signature drifts, the helper will no longer override the base method.

The test files change along with this. The fixtures declare a TDialogosRoteirizados member, and comparisons become TDialogosRoteirizados::TTipo::Erro, TTipo::Mensagem and TTipo::Aviso. While I am in those files I will give local test types the same prefix: TTelaDeTeste, TTextoBase, TCaso, and TBancoDeTeste for the test database helper, whose declaration lives elsewhere and must be renamed there as well. The brace initialisers in Mensagem, Erro and EscolherArquivo leave the icon at its default. That still works as long as TCaixa keeps its member order of tipo, titulo, texto, icone.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check: they must compile and pass as before. They confirm the order of Confirmar answers (false, then the default true), that Aviso records the right icon, that an Erro box appears for garbled settings, and that Textos collects the guard messages. A leftover old name anywhere will show up as a compile error, which is a useful check on its own.